The editor has no recent-files list, so every time users want to reopen a program they used a moment ago they have to browse for it again. I want the File menu to offer the programs opened most recently, newest first, capped at ten, kept across sessions in the settings. Reopening a program that is already in the list should move it to the top rather than add a second copy. Choosing an entry should open that program, just as opening it by hand does. This saves time for people who move between a handful of NC programs all day.

Today the window opens programs through its file-handling object, and paths can arrive by several routes: the open dialog, a drop onto the editor viewport (an existing test already drives that path), and direct calls to `openPath`. None of them leaves any trace behind. The settings class holds window placement and similar values, but it keeps no history of programs. So the missing piece is a place to store paths and a single moment when "a program was opened" is known for sure.

I want that moment to be after the program has actually been read, not when the user picks a file. A failed read should not show up in the list. For that reason the file-handling class gets an `opened` signal that carries the absolute path. The window can connect it to `Settings::rememberRecentFile`. I prefer this to having every open route update the settings itself, because drag-and-drop, the dialog and recent-menu reopening all go through the same reading code. Settings stores the list as one text with a path per line, newest first, capped at `recentFileCount` of ten. Remembering a path moves it to the front and drops any older copy of it. The menu itself should rebuild its entries on `aboutToShow` from `recentFiles()`. That way it never goes stale, and I don't need to keep the actions in sync every time the list changes.

There are some edge cases. Paths must be stored in absolute form, or the same file opened through two relative spellings would show up twice and the cap would be reached too early. The signal already promises an absolute path. Reopening a file that is already near the bottom must pull it to the top rather than let it fall off. Triggering a menu entry reopens the file, which fires `opened` again, so that entry moves to the front. This is harmless because the menu is rebuilt the next time it is shown. What should happen to an entry whose file has since been deleted is a separate question. The normal open-failure path should deal with it, and I would leave that as it is for now.

The test should write twelve small programs into a temporary folder, open each one, then reopen the sixth (p5). It then pins down four things: the list holds exactly ten entries; the first entry is p5's absolute path; the second is p11; and p1 has been pushed out. Next it emits `aboutToShow` on the recent menu and checks that there are ten actions. It triggers the fourth one and checks that the editor title equals `recent.at(3)`, which confirms that the menu order matches the settings order and that choosing an entry really opens that file. The test needs the `ProgramFiles.h` header for `files()`.

While I am in the test file I will also tidy up a few things. The Qt includes go back into alphabetical order, and two over-long lines are wrapped. Neither of these changes any behaviour.